The benchmark source does not match the project's clang-format style: its standard headers are out of alphabetical order and one script string is wrapped by hand. It also should include the add-on test fixture header directly. Bring it into line so formatting checks stay clean.

The benchmark includes `<thread>` before `<string>`, which breaks the alphabetical order the formatter enforces. In `BM_SampleAgainstTheProfilesBounces`, the `script` assignment splits the concatenation after `Quoted(radiance.libFolder) +`, which is not how the formatter breaks a long initializer. The real work is elsewhere: points beyond a pane from their room get a cache of their own, and `ReadViews` no longer takes the scene. This file only needs to stay consistent with that work and build cleanly.

I swap the two includes and let the `script` expression move to its own line after `=`. The script text itself stays exactly the same. I also include "testing/AddOnFixture.hpp" next to "testing/HostFixture.hpp". The benchmark probably relies on something that header declares, but I still need to check what it uses so the include is not left idle. Nothing here changes what the benchmark measures. The checks are that it compiles and that the formatter leaves the file untouched.